Converting a PDF to PPTX always produces slides for the whole document, even when the user asks for only some pages. Converting a page range, for example pages 2 to 3, should yield a presentation with just those pages, in order, so that a part of a long document can be extracted.

The PPTX conversion tests call a Convert helper with the PDF and an output name, and the new test calls it with two extra numbers, 2 and 3, for the first and last page. So the PPTX path has to honour the selected range and not walk every page of the document. I will probably also need to extend Convert to accept and pass those bounds, or check that it already does. The cleanest approach is to filter pages before slides are numbered, so the first selected page becomes slide1.xml and presentation.xml lists only the kept slides. Skipping pages later, while keeping the original indices, would leave gaps in the slide names and the relationship ids.

The test uses MakeTextPdf. Judging by what it asserts, page two of that PDF holds "Second page text", page three holds "Third page text", and "Quarterly" appears elsewhere, probably on page one. The test should check three things: that exactly two "<p:sldId " entries exist, that slide1 and slide2 hold the second and third page text respectively, and that "Quarterly" does not appear in slide1, which proves that page one was dropped and not just moved. The range is inclusive at both ends, and the test relies on that. It needs unzip.